The GL entry-point table is filled by loadGlEntryPoints, but which GL function goes into which slot, and which ones may be missing, is not written down in one place that other code can reuse. Any other code that needs to walk the table, such as a test that fakes the loader or a check that reports which names failed, has to repeat the list by hand, and a copy can drift from the real one. I want a single authoritative list of every slot, its GL name and whether it is required, so every consumer stays in step.

Today the header declares GlEntryPoints and loadGlEntryPoints, which fills the table from the current context via glfwGetProcAddress. The comment says only glTexStorage2D is optional, because drivers before GL 4.2 may lack it. The mapping from slot to name, and the required/optional status, lives only inside the loader, probably as a run of lookups and checks. Anything else that wants to enumerate the table has to restate that knowledge, and nothing makes the copies agree.

I plan to put one template, forEachEntryPoint, in the header. It takes the table by reference and calls visit(slot, name, need) once per entry, in a fixed order. A small enum, EntryPointNeed with Required and Optional, records need. Passing the slot by reference lets the loader assign through it. A fake loader can do the same, and a checker can read the slot back. It has to be a template because each slot has its own function-pointer type, so a generic lambda is the natural visitor. A runtime array of name/offset pairs would lose those types and force casts, so I prefer the visitor. glTexStorage2D is marked Optional and every other entry Required, which matches the existing comment.

The loader should then be rewritten to use this list. Its visitor resolves each name, casts the result to the slot's type and stores it, and records a failure only when need is Required. How failures reach GlLoadResult depends on that struct's fields, which I still need to check. I also need to confirm that every member of GlEntryPoints has a line in the list and that no slot is visited twice. A member with no line would silently never be loaded. The order only matters if failures are reported in sequence.

A test should pin this down. Run forEachEntryPoint over a table with a visitor that counts calls and collects names. Then check that the names are unique, that each starts with "gl", and that glTexStorage2D is the only Optional entry. The test should also assign a non-null sentinel through every slot and then confirm no member of the table is still null, which catches a member left out of the list. A fake-resolver test of loadGlEntryPoints, if the loader allows one, should show that a missing glTexStorage2D still succeeds, while a missing required name such as glDrawElements is reported as failed.